Showing a screen of posts means many small SQLite reads, one after another. Each one goes through the database worker thread and comes back as a QFuture that a coroutine co_awaits. The hand-offs cost more than the statements themselves: a future watcher, a thread wake-up, and a separate queued job per lookup. Derived TEMP tables, such as an ordered index over an FTS5 table, are also fully rebuilt after every write, even one that touches a single row. I want awaited calls to resume cheaply on the caller's thread. I want a multi-statement read to run as one job, and derived tables to follow small writes through the same connection without a full rebuild.

Today every method on Database returns a plain QFuture, and callers co_await it through QCoro on the UI thread. Under QCoroFuture that means a watcher object per call, with the resumption routed through its signal. A page of posts with its lookups issues one call per statement. Each one is its own queued job and its own wait for the answer, so the per-call fixed cost gets paid many times over. Because all jobs share one ordered queue across handles, the statements of a page can't be grouped today except by writing one big SQL statement.

For awaiting, I'll make the return type a subclass of QFuture that is also its own awaiter. It stays a QFuture, so existing non-coroutine code and QCoro's own path still work. I'm not switching to callbacks, which would break every caller. The awaiter needs a small state machine shared between the two threads: pending, waiting, finished. When the database thread finishes first, await_suspend returns false and the coroutine just continues. When the coroutine suspends first, done() posts one event to a receiver object living on the awaiting thread, and that event resumes the handle. That race is the edge case to get right. Both sides must use one atomic exchange so the handle is resumed exactly once, and the result must be stored before the wake fires. In submit, the promise and the wake live together in one shared Call. The future's shared_ptr to the Wake aliases that Call, so the wake can't outlive the promise. If the worker thread is gone, post runs the job inline, which the existing stop logic already implies.

For grouping statements, I'll add a static run that takes a function of a DbSession and executes it as a single job. DbSession exposes rawQuery, rawQueryFresh and query taking a Database, so one job can reach any open handle. It has a private constructor, so it can't leak outside a job. The work must not block on other jobs, because it occupies the only worker thread.

For derived tables, DbDerived gets watched table names and refresh statements. An update hook on the connection collects the row ids written in main's watched tables. For FTS5 those are the shadow tables like docs_content, since the hook never fires for the virtual table itself. The refresh statements are bound to one JSON array of ids, and they must be idempotent for rows that are gone or unchanged. Other connections' writes, schema changes, or more than kMaxFollowedRows ids still force a rebuild. Staleness detection stays as it is; only the response changes.

In the worker, I'll also avoid a condition-variable wake per job. A queued counter plus a short stay-awake window covers the burst pattern, and stop requests bump the counter too. The header changes from QFuture to DbFuture across every method signature. The benchmark keeps a QFuture path for comparison.

Tests should pin down several things. Every write kind through the handle (insert, update, delete, insert-or-replace, insert-select) keeps the copy equal without increasing the rebuild count. A write through a second connection still rebuilds. An awaited call resumes on the thread that awaited it, including a call that finished before the await. A session runs its statements in one job, with nothing from other callers interleaved.